Several lines in the test fixtures and the fuzz harness run well past the project's line-length limit. Examples include the one-line accessor returning the headless window, single-line loops that copy pictures, and an if/else squeezed onto two lines. This makes the code hard to read and leaves a formatter run with a noisy diff. The goal is to bring these files into line with the project's formatting style while keeping behaviour exactly the same.

In this test fixture, the `W()` accessor puts its static_cast to `platform::HeadlessWindow*` on a single long line. The loop that copies each `TBitmap` into `stored->Pictures().Active` is also one long line. In the `Walk` helper, `if (reset) skinned->ResetSkinIndex(); else skinned->ApplySkin();` crams both branches onto one-liners. These lines probably exceed the column limit the formatter enforces. The same pattern shows up in the sibling test files, the fuzz entry point and the skin data loader, so I'm treating this as one formatting pass over all of them rather than a local tweak.

I'll reshape the code the way the formatter would. The accessor gets a braced body on its own lines. The loop body moves to an indented next line. The if/else branches each go on their own line without braces, which keeps them consistent with the other unbraced single statements in the file. I'm deliberately not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to review. The same pass also sorts the include order in the skin data source and removes the stray space in the `[] () ->` lambda. No test needs to change: the existing suites should pass untouched, because no tokens change, only whitespace and the order of the includes.